Table and text-decoding errors are assembled as finished English sentences deep in the parsing code, such as "code 'xyz' is not hexadecimal" or "not text: neither UTF-8 nor GBK…". The Chinese interface can only show these raw English strings, and text files that fail to decode report just "Failed to Load Stream". Each error should instead carry what went wrong and the facts involved (the offending code, the line numbers, the encoding tried), so every front end can word it in its own language. No check should be lost or reordered.

Today `ParseCode` fills a `std::string& reason` with prose. It builds a prefix of the form "code '<hex>'" and appends one of three endings (not hexadecimal, odd number of digits, or more than 6 hex digits), while an empty field gets just "missing code". `TTableParser::Fail` wraps that string in a `TTextError`. The rest of the parser works the same way: the not-an-entry line, an empty text, and a code repeated within the same file each get their own English sentence. `ParseTable` uses `NotTextReason(bytes)` when the bytes do not decode. All the wording is fixed at the point of failure, so the Qt side can do nothing but print `e.what()`.

The cause is that message content and message language are mixed together. I'll have the parser report a failure kind plus a short list of string arguments and let the UI render it. The alternatives are worse. Matching English text in the UI to translate it breaks whenever a sentence is reworded. Passing a message catalog down into the parser would tie the core code to the UI. A kind with arguments keeps the parser neutral, and the English renderer can rebuild today's sentences from the same data.

For `ParseCode` I'll change the out-parameter to a failure and use a small local `fail` lambda. It takes a kind, records it with the raw hex as the single argument, and returns `std::nullopt`, which replaces the four repeated blocks. The checks keep their order: empty, then any non-hex digit, then odd length, then length above 6. Input that trips more than one check still reports the same problem as before. The argument becomes the plain hex text with no "code '…'" decoration, because that phrasing now belongs to whoever renders the message. An empty field still passes its empty hex as the argument, and the renderer for the missing-code kind can ignore it.

In the parser, `Fail` takes the failure by value and moves it into `TTextError`. The not-an-entry case has no arguments. The empty-text case carries `CodeHex(entry.Code)`. The duplicate case carries the hex and the earlier line number as a decimal string. `ParseTable` switches to `NotTextFailure(bytes)`. Since `Fail` is `[[noreturn]]`, a normal line with no '=' still throws before `ParseCode` runs, as it does now.

Other code has to move together with this. `TTextError` and `TFileError` need constructors that take a failure. The code book's cross-table duplicate check gets its own kind with the hex, the other file, and its line. GBK output, IPS size limits, and font errors are converted in the same way, and `LoadTextFile` should report the real not-text failure instead of "Failed to Load Stream". The UI's Chinese renderer and the English renderer used for command-line output probably both need an entry for every new kind, and I still need to check each one.

Tests should pin down the kind and the arguments, not the wording. "1" should give odd digits with argument "1". "ZZ" should give not-hex. "11223344" should give too-long. An empty field should give missing-code. A line with no '=' should give not-entry with no arguments. A repeated code should give the code-twice kind with its hex and the first line's number, and the error should point at the second line. A separate test of the English rendering should check that the old messages read the same as before.